The run output misreports several things. When Ctrl-C arrives during a step, that step is listed as "skip … interrupted" and counted as skipped, although it had already started. It should get its own line with its time, and its own count in the totals. Step names also appear with variables already filled in, like "Close 0007", instead of as written in the plan, so the same step reads differently from run to run. Finally, TAP output should open with a TAP version 13 header as its very first line, so that consumers expecting version 13 accept it.

Today the run command prints each step as "ok N name (x ms)", "skip N name: reason" and so on, then a totals line of the form "P passed, F failed, S skipped". On SIGINT, the step whose exchange is cancelled is folded into the skips with the reason "interrupted", the same as the steps after it that never ran. The teardown still runs and shows as "ok 4 …", and the reports are still written. That merging loses information. Step 2 was sent and cut short, and step 3 never started, but the output calls both "skipped". The totals "2 passed, 0 failed, 2 skipped" hide that anything was cancelled at all.

I want a separate outcome for the cancelled step. It gets its own line, "interrupted N name (x.x ms)", in the same timed format as a finished step, since it did run for a measurable time. Steps after it stay "skip N name: interrupted". The totals line gains an interrupted count. To keep every normal run's output unchanged, I print ", K interrupted" only when K is not zero. The passing and failing tests still expect exactly "4 passed, 0 failed, 0 skipped" and "2 passed, 1 failed, 1 skipped", so those must stay as they are. For the SIGINT case the expected line becomes "2 passed, 0 failed, 1 skipped, 1 interrupted". The new outcome has to reach the JUnit, JSON and HTML reports too, probably as a distinct status or as an error-like entry. The SIGINT test only checks that those files start with their header, so I need to look at each writer myself. The exit status stays 130.

For step names, the display currently substitutes variables, so the receipt-close step shows as "Close 0007". I want the name printed exactly as written in the plan, "Close ${receipt}", in the per-step lines, in the skip lines ("skip 4 Close ${receipt}: the port was lost") and in the failure listing. The reason is that a value captured while a plan runs can differ between runs, or may not exist yet when a step is skipped. A name that depends on it cannot serve as a stable identity for a step in reports or for comparing runs. The other option is to interpolate only when the value is known and fall back to the raw text otherwise. That would make the same step appear under two names depending on what happened before it, which is what I'm trying to remove. Matrix suffixes such as "[i=1]" are part of how a step is generated, not runtime values, so they stay.

For TAP, the output currently says "TAP version 14", and the test only checks that this text occurs somewhere in it. I'm switching to version 13. The stricter point is that the version line must be the first thing written. Nothing such as a progress line or a blank line may come before it, because TAP consumers require the version to open the stream. I also have to check that nothing in the TAP body uses syntax specific to version 14, such as subtests. Indented YAML diagnostics are fine in 13.

For the tests, the step-name regexes need the literal "${receipt}" escaped as "\$\{receipt\}". The SIGINT test should match the interrupted line with its timing, keep the skip line for step 3, and check the new totals. The TAP test should anchor the header at offset zero with rfind and pos 0, not just find it anywhere.

Edge cases. If the interrupt lands between steps, there is no step in flight. Then nothing should be marked interrupted, and the totals should leave the count out. If the teardown itself is interrupted, it probably deserves the same interrupted line, which is worth a look in the runner. The "1 passed, 1 failed, 2 skipped" line for a lost port must not change, because losing the port is not an interruption.